The sample-folder tests lay a folder and fill it with the sample data at the start of every test, and this is slow. The laid and filled folder should be built once per kind (plain and integrated) and then copied for each test, as the folder tests already do. For that, the code that lays the content needs the database itself, not only one open connection, so it can open another session the way a login does.

The folder fixture lays its schema once per program through SetUpOnCopy. Its callback receives only a Connection. The sample tests cannot use that path because filling the sample goes through a TGlobalDataModule, which has to be configured from the TestDatabase. So they lay and fill the folder again in every SetUp. I am widening the callback type so it takes the TestDatabase as well. In this fixture the existing lambda only gains an unused const TestDatabase & parameter.

layFolderSchema is currently private. The sample fixture's new lay lambda needs to call it: it lays the schema, throws an Exception with the log text on failure, then fills the sample through openGlobal. So I am moving layFolderSchema above the private section and keeping only m_layLog private. Tests should check that a failed lay is still reported as a test failure. They should also check that the sample is copied under its own keys ("exemple", "exemple intégré"), separate from the plain folder keys.